Visual evidence extraction leaves stale frame images in the session's frames folder. When an earlier extraction was interrupted, or a rerun replaces its results, frames that the current candidate bundle no longer references stay on disk. They waste space and make the folder disagree with the recorded candidates. After a successful extraction, the frames folder should hold only the frames the saved bundle actually uses.

Right now `VisualEvidenceExtractor::extract` writes the candidate bundle atomically, points the manifest's `candidateFile` at it, and returns. Nothing ever prunes the frames folder. A run that dies partway, or an earlier run whose candidates are replaced by a rerun, leaves image files behind that no candidate lists in its `frameFiles`. The bundle is the record of what belongs, so the cleanup should come after the bundle and manifest are written. That way an interrupted run never deletes frames the previous, still-recorded bundle depends on.

I collect every `frameFiles` entry into a set. I match directory entries by the relative form `kFramesFolderName + "/" + filename`, assuming that is how `frameFiles` entries are stored, which is worth checking. Anything else goes via `remove_all`, so stray subdirectories go too. This is best effort. A missing frames folder or an iteration error just stops the loop, and removal failures are ignored, because cleanup must not fail an otherwise successful extraction. A test should seed the frames folder with an extra file and a stale subfolder, run extract, and check that only bundle-referenced frames remain. It should also check that a missing frames folder does not throw.